When the program is closed while connected to an IRC server, the connection is simply dropped. The people in the user's channels see a broken connection rather than an ordinary quit with a message. The program should leave the server properly on exit, sending a quit with a short reason. It should then finish once the server closes the link, without hanging if the server never answers, and exit at once when there is no connection.

Today the application's terminate path ends the program right away and never says anything to the IRC server. Whatever socket is open just goes away, so the server reports a dropped link to everyone sharing a channel. The IRC client class has IrcSendLine and a disconnect handler, IRCclientDisconnect, but nothing ties the program's end to the server's side of the conversation.

I want a single entry point on the client, QuitAndThen, that takes a callback. If the socket is not active, the callback runs at once. Otherwise the client sends a QUIT with a fixed reason and starts a single-shot QTimer bounded by QuitWaitMs. The callback is stored in m_afterQuit. IRCclientDisconnect and the timer's timeout both funnel into quitDone. On timeout the socket is closed first. quitDone stops the timer and takes the callback out with std::exchange, so it runs once even if both paths fire. A second call while a quit is already pending must not send another QUIT; it only replaces the callback.

A timer plus the existing disconnect event fits better than a blocking wait, because the event loop keeps running. The application side splits terminate into terminate and endProgram: terminate routes through the client when there is one. Tests should check three things: the callback runs immediately when disconnected, exactly one QUIT reaches the server, and the callback fires once on server close and also on timeout.